The recordings list can only delete one file at a time: the row that is current. When several rows are selected, the user has to delete them one by one and answer a question for each. One delete should remove every selected recording after a single question that says how many files there are. Each file's label file goes with it. If one file fails to delete, the message should name it, and the rest should still be deleted.

Today DeleteCurrentFile handles only state_.CurrentFile. It asks AskDelete with the bare file name, checks RecordingStartedMeanwhile, closes playback and unlinks the one path. On success it removes the label file. It then always clears CurrentFile and shows CannotDelete if the unlink failed. The existence check lives in CurrentFileExists and is tied to CurrentFile. I am pulling that check out into a static IsRegularFile(path) so it can be applied to any row. I am adding DeleteFiles to take a list of names or paths, and DeleteCurrentFile becomes a one-element call to it, so its behaviour stays the same. The window's delete action will then pass the selected rows.

Edge cases. Files that are no longer regular files are dropped before asking. If none are left, nothing is asked. With one file left, the question keeps the old wording. With more, AskDeleteSeveral gives the count. Each failure adds its own CannotDelete line, and one message shows all of them after the loop, so the other files are still deleted. CurrentFile should be cleared only if it was among the files to be deleted, not every time. That clear still has to happen before the message box opens. Tests should pin down: the single vs. several wording; No deletes nothing; a missing file is skipped; label files go with their recordings; a partial failure names its file while the others are gone; an unrelated CurrentFile stays as it was.